The random-play rule checks never verify that the heroine stays out of the map's solid cells. A frame that pushes her into a wall or floor can pass unnoticed. I want a rule checked as every field frame ends, including each frame of the chase, that reports such a frame.

The When enum lists the moments when play rules run. It covers every frame, a battle's set-up, an area load, a save read back, the start of play, a field frame's pad read, an enemy's action and the first frame back from battle. None of these is the end of a field frame. That is the point where her position for the frame is settled and can be checked against the solid cells. kFieldPad fires before movement, and kEveryFrame probably also fires outside the field. So I'm adding a kFieldFrameEnd moment and placing it last in the enum so the existing values keep their order. I'm also extending the header comment to name it.

The rule table needs a HerBoxInNoSolidCell entry tied to the new moment, backed by a helper in support/heroine_box.h. RuleWatch::AfterFieldFrame needs to call Check with the new moment. The comment says this fires on chase frames too, and I still need to confirm that the chase really goes through AfterFieldFrame. A test should put her box inside a solid cell and expect the rule to be named with the frame, seed and case.